Before building the tree, the parser's measuring pass records a length for every array and object it opens, including empty ones. Documents with many empty lists, such as `[[],[],{},...]`, therefore grow that record by one entry per list even though an empty list needs no room reserved. I want the measuring pass to record lengths only for lists that actually hold a value. The builder must still reserve exactly the measured room for every non-empty list, and the tree's size accounting and parse results must not change.

Right now `Measure::open` pushes an `Open` entry carrying `lengths.size()` and appends a zero to `lengths` for every array or object. `value` then increments that slot for each child. `close` adds `kBlockShare` only when the slot is still above zero. On the build side, `Builder::open` reads `(*lengths_)[next_list_++]` the moment a list is put into its parent and reserves that much. The two passes agree because both advance one index per opened list, in opening order. The cost is that every empty list leaves a zero in `lengths` that nothing ever uses; a `reserve(0)` does nothing.

To skip empty lists, the index has to be assigned lazily. A list gets its slot in `lengths` when its first value arrives, not when it opens. So `Open` starts with a "no value yet" index, using the max of `size_t` as the sentinel. The first call to `value` for that list claims the next slot and pushes a zero. `close` can then test whether an index was ever assigned instead of reading the slot. The block-share rule means the same thing as before. I'll put `object` first in `Open` and give `index` a default, so that `open_.push_back({object})` reads cleanly.

The builder can't keep reserving at open time. At open it doesn't know whether the list will stay empty, so it can't tell whether to consume a slot. It has to reserve at the same moment the measurer assigns one, which is when a value is about to go into an empty list. In `put_into_parent` I'll check `empty()` on the array or the member list before the push, and if it is empty, reserve from the next slot. A small template `reserve` covers both `Array` and `Object`. `open` then just pushes the result of `put_into_parent`.

The ordering matters most here. When a nested list is a parent's first value, `Measure::open` calls `value(0)` before pushing the child's `Open`. So the parent claims its slot before the child can. `Builder::put_into_parent` likewise reserves the parent before pushing the child value, so both sides order slots by first-value arrival. A top-level scalar or list touches no slot on either side. Since a list is non-empty after its first push, the `empty()` check fires only once per list.

Tests should build documents that interleave empty and non-empty lists at several depths. Examples are `[[], {"a":[1,2]}, [], [3]]` and a list whose first value is itself a list. The built trees should match an unmeasured build, and each non-empty list's capacity should equal its length. All-empty inner lists like `[[],{},[]]` should leave `lengths` holding only the outer list's entry, with no block share counted for the empty lists. A list reaching the `uint32_t` maximum should still fail with `kTooMuch`.